The source tree's formatting is inconsistent. Some files put the include for their own header last, and others wrap lines at widths the rest of the code does not use. The code, tests included, should follow one layout so that formatter runs and reviews show only real changes.

In this maze test, the "core/level.h" include sits after the standard and gtest includes, separated by a blank line. Other files treat their main header differently: the BMP writer tool also lists "bmp_writer.h" last. Line lengths are inconsistent too. Some declarations wrap near 100 columns, while others run much longer on one line. I want the formatter's rules applied across the tree rather than hand-edited file by file, so every file ends up matching the same configuration.

Here that means moving "core/level.h" to the top as the main include, followed by a blank line. The long `components(...)` call for caves gets re-wrapped the way the formatter lays out a call that takes a lambda argument. Nothing in the logic changes: `components`, the `label` array and the `caves` count behave exactly as before. No new test is needed. The existing maze tests should still compile and pass unchanged, and a second formatter run should produce no further edits.